Nothing in the painting tests checks how the roll button's cube looks when pressed. The rule is that a pressed cube is drawn at 0.97 of its size, and that a disabled button never looks pressed even if its state says it is down. That behaviour could regress without anyone noticing, so it needs a rendering test that pins both parts.

The EditorPainting fixture already renders the editor to an image with `render (1.0f, 0.0f)` and probes pixels. I can measure the cube by its amber faces: in the hero region I scan rows 40 to 200 and columns 300 to 660 for pixels with red above 200, green above 110 and blue below 110. The span from the leftmost to the rightmost match is the cube's width. Width is the simplest measure that responds to the scale. Comparing whole images would also trip on unrelated ink. Before anything else I assert that the released width is over 100, so an empty or misplaced scan fails loudly and cannot pass by accident.

`Access::rollButton` gives me the button. I set it to `juce::Button::buttonDown` and expect a width within 1.5 pixels of 0.97 times the released width. That tolerance allows for rounding and antialiasing at the edges. Then I call `setEnabled (false)` while the button is still down, and the width must equal the released width exactly. That pins the rule that a disabled cube never looks pressed.